The translator refuses any program with a '$INCLUDE metacommand, so programs split across files cannot be translated at all. Included files should be read in after the metacommand line. Once they are, every place that reports a source line must still point at the right spot. That covers the comments that echo each statement into the generated C++ and the line numbers carried by runtime statement checks. A statement from an included file should be reported at its line in its own file, with that file's name shown.

Today comment_text writes "// " followed by header.pos.line and then the statement text. The statement checks in the statement emitter call std::to_string(s.header.pos.line) directly, or the equivalent for part headers and end positions. That works only while positions count lines of a single file. Once '$INCLUDE splices an included file's lines in after the metacommand, pos.line becomes a line number in the combined text. It would then name the wrong line in the main file and say nothing about the included file. The SourceFile knows how the lines were spliced, so I will ask it for the mapping rather than adjust numbers in the emitter. It gives physical_line for the line within its own file, in_main_file to tell whether a line is the main file's, and path_of for the name of the file the line comes from. The Emitter keeps source_ for this.

comment_text takes the SourceFile as well. It writes just the physical line for main-file statements, so the output for programs without includes keeps the same shape. For included lines it writes "path:line". For the checks I add check_line(SourcePos) returning only the physical line as a string. The check forms carry a line number, so I keep a file name out of them. Every std::to_string(...pos.line) in the statement emitter, and the procedure comments in emit(), switch over. A test program that uses an include should pin down both the comments and the reported lines.